Results can differ depending on which thread evaluates an expression. On Windows, new threads start with the x87 unit at 53-bit precision, but the evaluator's results are meant to be computed at 64-bit extended precision, rounding to nearest. The UI thread, the background worker that runs a long press, and the helper threads that sum samples should all evaluate under that same setting. Otherwise the same input can give different digits depending on the thread used or on how the program was started. Every evaluating thread should run at extended precision, and a test should prove it.

Today the sample summation spawns its helpers directly with `helpers_.emplace_back([this] { HelperLoop(); })`, so each helper keeps whatever x87 control word the OS gives a new thread. On Windows that is 53-bit precision. `ConfigureApplication` sets names and icons but does nothing about precision, so the UI thread, which evaluates every press outside the background, also keeps whatever it started with. The press worker probably has the same gap, which I still need to check. The result is that precision depends on the thread that does the work, not on the evaluator.

I want one place that sets the precision and one way to start an evaluating thread. `ConfigureApplication` calls `SetEvaluationPrecision()` for the UI thread. Helpers go through `StartEvaluatingThread`, which wraps the body so precision is set inside the new thread before it runs. The press worker's start should use the same wrapper. Setting the word from the parent would not carry over, because each thread has its own control word. For testing, I add a probe hook, `SetEvaluatingThreadProbe`, that runs in each evaluating thread. The probe must tolerate concurrent calls, so the test guards its vector with a mutex.

The test forces the calling thread to the Windows start word, `0x027F`, before `ConfigureApplication`, and checks that the UI thread comes out at extended-to-nearest under `kPrecisionAndRounding`. It then computes an integral of `x/3` once to get the expected text. With the probe installed and the word forced back to `0x027F`, it presses again and asserts that probes fired and every recorded word is extended-to-nearest. It also checks that the result text matches. It restores the original word and clears the probe afterwards, and it skips when `X87ControlWord()` returns 0, meaning there is no x87 unit.